A database button configured as a search does nothing when clicked. Its query settings never reach the grid named as its result control, so that grid cannot show search results. Clicking such a button should make the named result grid take on the button's table, fields, footers, controls and ordering, drop any parent-record link, and then run its own query.

OnButtonClick switches on the button's action type and dispatches to helpers such as showForm, showRecord and newRecord. No branch handles adbSearch yet, so a search button falls through and nothing happens. The query machinery already lives in the grid (dbExecute), so I don't want to build SQL in the button. Instead I'll find the grid by FResultControl via FindControl, cast it to TdbStringGridEx, copy across the button's settings and call dbExecute. If the control isn't found or isn't that grid type, I return true and do nothing rather than failing the action.

Edge cases: the grid may already be bound to a parent record, so I clear FParentTable and reset FParentTableId to -1, or the search would be filtered by a stale master link. Every field is assigned unconditionally, including an empty FCustomOrderBy, so an old ordering on the grid doesn't survive. The test should pin down the copied table and fields, the cleared ordering, the reset parent id, and that the grid executes exactly once. The lookup in the test uses "GRIDRESULT" against a grid named "gridResult", so it relies on FindControl matching names case-insensitively. That is probably true, but it needs a look.